Today the generator can only write WAV files holding a fixed stretch of silence, built inside the recording code and not reachable from outside it. Other parts of the generator need WAV files made from their own sample data in the same format. That format is 16-bit mono PCM at 22050 samples per second.

Right now the recording files code has a private helper, wav_bytes, in an anonymous namespace. It writes a RIFF header for 16-bit mono PCM and then a data chunk of kSilentSamples zero samples, 441 of them, which is 20 ms. Nothing outside that file can produce a WAV. I want a public function that takes a vector of int16_t samples and returns the file bytes. It sizes the RIFF and data chunks from the sample count and writes each sample little-endian through append_u16, cast to uint16_t. recording_files then calls it with a vector of kSilentSamples zeros, so that output stays byte-for-byte what it is now. Writing one more silent-only function would not help callers that carry real samples. The header comments should say the format, and also why the recording WAV stays silent: the files are about the labels. That note moves out of the constant's comment.

A test should check that silence still gives the same bytes as before. It should also check that negative samples come out in two's complement, low byte first, that the data size field matches 2 × the sample count, and that the RIFF size field is 36 more than that. An empty vector should give a valid 44-byte header with a zero data size.